The RTF tests for document information repeat themselves. Both RtfTextByTheFormatsRules and RtfShiftJisWrittenAsItIs declare the same local case struct and copy the same loop. That loop wraps each information group in an RTF header with a given code page, reads it, and checks the title and author. The closing check in the Shift-JIS test, for a document in another code page, is written out by hand a third time. I want one shared way to run such cases for any code page, so that adding a case or a code page is one line. What each test checks must stay exactly the same.

Two tests in this file check how TDocumentInfo reads the title and author from an RTF \info group. Each declares its own local TCase struct with Info, Title and Author. Each then loops over an array of cases. For every case it builds "{\rtf1\ansi\ansicpg<N>{\info" + Info + "}}", calls ReadRTFText, and compares MetaTitle and MetaAuthor. The only difference between the two loops is the code page: 1252 in one, 932 in the other. On top of that, the Shift-JIS test ends with a separate hand-written check. It reads the bytes 95 5C in a 1252 document and expects "•x", but it checks only MetaTitle.

I want to pull the struct and the loop out to file scope once. A free function taking the code page as a string and the cases as a std::initializer_list of a shared struct lets each test pass its table inline as a braced list. That keeps the tables readable, and they are the point of these tests. I could use a parameterized gtest fixture instead, but that would split the tables away from the explanatory comments around them and add boilerplate for two call sites. A plain helper is lighter and keeps SCOPED_TRACE working.

SCOPED_TRACE(c.Info) has to stay inside the helper's loop. A failure then still names the failing group, even though the failing EXPECT_EQ sits in the helper rather than in the test body. The string is built from a std::string code page, so the second operand of the first concatenation is already a std::string. The old explicit std::string("...") wrapping is no longer needed. A few case strings hold embedded bytes such as \x95, \x5c, \xe0 and \xdf next to ordinary characters. Those go through as const char* unchanged, so the bytes ReadRTFText sees should be identical to today's.

The trailing 1252 check becomes a one-element call to the helper, with the case's Author given as empty. That adds an assertion that MetaAuthor is empty for that document, which the old code never made. Given that no author group is present, it should hold; the other cases with only a title already expect "" for the author. The comment currently says LibreOffice reads "•x". I'll shorten it to say only that the bytes stand alone in another code page, since the expected value now sits right there in the case.

Everything else in these tests stays as it is. The UTF-8 marked-document check after the first table is not of the same shape and keeps its own code. The long comments describing where the expectations came from stay with the tables. A helper defined outside a TEST at namespace scope in a test file is fine, though I should check that nothing else in the file already uses the names TRtfInfoCase or ExpectRtfInfoValues.

There is no new behaviour to pin down. The measure of success is that both tests still compile, run every case they did before with the same expected titles and authors, and still report the failing Info string through the scoped trace. The one deliberate widening is the extra empty-author expectation on the 1252 case.